When a server closes the connection partway through the response head, after the status line but before the empty line that ends the head, the task is reported as completed successfully with no real response. It should fail with a lost-connection error, so callers don't treat a truncated exchange as a valid reply.

Today transferEnded decides success purely from the library's result: CURLE_OK means success, a nil error, and a transaction metric marked succeeded. The library, however, accepts a connection that closes inside the head, once the status line has arrived, as a complete exchange and returns CURLE_OK. In that case hopResponse_ is probably never set, because the head never finished, so the task ends "successfully" without a response object. I can detect this case from CURLE_OK combined with a missing hopResponse_. I then treat it as a failure, both in the transaction metrics and in the error, and report it through failure with URLError::Code::networkConnectionLost. transfer_->failure(result) is the wrong place for it, since a CURLE_OK result would not map to a meaningful error.

I'm keeping the check narrow. When the result is not OK, nothing changes, and when the result is OK and a response exists, the transfer still counts as a success. The later stream-rewind logic keys off the same error and metrics, so it probably needs a look to confirm it handles this failure path. A test should serve a status line plus some header lines, then close the socket. It should assert that the task fails with networkConnectionLost and that the recorded transaction is marked unsuccessful.